The tone-design code does not match the project's formatting style. Trailing comments are padded with extra spaces into columns, and some declarations and calls run past the line-length limit. Running the formatter over the sources therefore reshuffles them, which buries real changes under whitespace noise. The sources should already be in formatter-clean shape, so that running the formatter changes nothing. The switch tables that define programs one per line should keep that one-line-per-program layout, which makes them readable.

In this header, the ToneDesign fields and the eight family declarations, KeyboardTone through EffectTone, carry trailing comments that are hand-padded to a shared column. That is one or two spaces wider than the formatter's usual two-space gap before a line comment. Across the other sources the same pattern appears: comments are padded out in WaveRecipe, PadShape and Partial. Signatures such as AddDetuned, AddFalling, PipeWave and Lead also run past the column limit, and a short Bytes helper is split over several lines. The fix is to bring every one of them to what the formatter produces. Here that only narrows the comment padding, and the declarations, defaults and comment text stay as they are. The layout reflows, so no behaviour changes.

The one place where formatter output is worse is the per-program switch bodies, for example WindTone and the synth LeadTone through EffectPad. There, each case returns a long Tone(...) on one line so that the programs read as a table. Rather than let the formatter wrap those, I fence them with clang-format off and on markers and add a short comment saying why. Wrapping them, or raising the column limit project-wide, would hurt the rest of the code. There is nothing behavioural to test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.